Edit masks given to the number editor (str_edit / str_edit_with) can hold four-byte characters of internal text, a 0x9B byte followed by three bytes. Today the editor reads each of those bytes as if it were a mask character. A trailing byte that happens to equal '9', 'V' or '-' then gets a digit, a decimal point or a sign, and the character comes out broken. Such characters should be copied to the output whole. They should not count as digit positions, and length and digit counts should stay consistent.

Right now str_edit_with works on the mask byte by byte. It uses strchr for 'V', and Filler::cell switches on each mask byte, returning that byte only when no case matches. A four-byte character such as 0x9B 0x01 0x4E 0x2D therefore has its 0x2D treated as '-', and a 0x56 or 0x39 in such a character is treated as 'V' or '9'. That changes where the decimal split falls, how many '9' positions there are, and where the sign lands. Recognising the character inside every case of cell would spread the check across all the logic. Instead I want a second view of the mask, a role string of the same length in which each byte of a four-byte character becomes a neutral literal marker (0x01). A character counts as four bytes only when 0x9B is followed by three non-NUL bytes. All position logic reads the roles, and cell gets an extra byte parameter so that its default case writes the real mask byte into out. Out positions are unchanged because the role string has the same length as the mask. Building the string can throw bad_alloc, and in that case I write the overflow marker and return nullptr, as an overflow does.

Tests should cover several things. Sign placement must hold when a disguised '-' sits inside the character, including overflow when there is no room left for the sign. A leading character must contain '9' bytes. A disguised 'V' must not move the decimal point, and 'V.' must still work next to the character. I also want to pin down that len_edit_str counts the character as four bytes (7 for the sample mask) and that count_digits_edit_fmt ignores its '9' bytes. Those two helpers may need the same role handling, and I still have to check them.